The Document class handles far too much. It holds the page, setup, swatches and view, and it also holds the whole art tree, styles and undo. The art storage should be split out as its own component that Document owns. Then each part stays small and easier to reason about. The undo suite functions must keep behaving exactly as before.

Right now Document carries the art store directly: handles, newArt/disposeArt, selection, the art budget, liveArtCount, memoryBytes, and the message-scoped undo (beginMessage, undoMessage, endMessage, setUndoText, undoText). I'm moving all of that into a separate store class. Document will own one as a member and return it through an art() accessor, and Document keeps only the page, seed, swatches, redraw requests and view 0. I'm composing rather than inheriting so Document's public surface shrinks.

In the undo service this only reroutes calls. SetUndoText goes to doc->art().setUndoText, and UndoChanges goes to doc->art().undoMessage. The parameter check, the noteUndo on the random source, and the error codes stay as they are. Every other caller needs the same rewrite, including the suite tests and the benchmarks. The existing test should still show three things after the split: the undo text is recorded, art made inside the message becomes invalid after UndoChanges, and a null argument returns QX_ERR_BAD_PARAM.